Amounts held as plain number texts are turned into units by way of a double, so their exact digits never count directly. Units should come straight from the text's digits wherever that is exact. Tests must show this agrees with the double route.

Today `UnitsOf` reads every member with `GetAsFloat` and then calls `ToUnits`, so even a string such as "12,5" goes through a double before it becomes units. I am adding a text route for string members. It works only when the text passes `IsPlainNumberText` and has no more fraction digits than `decimals`. Its digits are then scaled by powers of ten, and every other case keeps the double path. The text route therefore has to return exactly what `ToUnits` returns for the double the same text parses to. Otherwise amounts would change depending on how they are stored.

The existing test already loops over many plain texts and decimal counts. It checks `WithinAmountLimit` and the `FloatToStr` round trip. That is the place to pin two things down. First, when the text route accepts, its units equal `ToUnits(read, decimals, ...)`. Second, when it refuses, the only allowed reasons are negative `decimals` or a text whose part after the ',' separator has more digits than `decimals`. The test looks for ',' directly, so it assumes the default comma format. The loop should also reach negative texts, texts without a separator, zero decimals, and texts that need padding with zeros up to `decimals`.